The HTML source listing copies "&" into the page unchanged, so a browser reads the author's code as markup. Any character reference in the source, such as "&lt;" in a Java doc comment, "&nbsp;" in a string or "&copy;" in a notice, is shown as the character it names rather than as the text that was written. The listing should show every file exactly as written, in colour and without, while "<", ">" and tabs stay handled as they are now. Without that, code that produces HTML or XML is misquoted on screen.

At present the listing writer escapes only "<" and ">" (as "&#60;" and "&#62;") and turns tabs into blanks up to the next tab stop. Everything else goes to the page byte for byte. The character-class table marks tab, line feed, "<" and ">" as kEscaped, and findEscaped scans sixteen bytes at a time with SSE for those four. A run with no hit goes through putUnescaped in one piece, and only the hit bytes take the per-character switch.

The bug is that "&" is not in that set. When a source file holds "&lt;", the page holds "&lt;" too, and the browser shows "<". The listing then differs from the file. This matters most in code that builds markup, because that is where character references appear in strings, comments and operators.

The fix I want is to treat "&" the same way as the angle brackets. It gets the kEscaped bit in CharClasses, and the switch writes "&amp;" for it and advances the column by one, as it does for "<". The vector scan also has to report it. I cannot fold it into the existing bit-1 trick, because that trick relies on "<" and ">" differing only in bit 1, so I add a separate compare against a broadcast "&" and OR it into the hit mask. The other option would be to escape only the ampersands that start something that looks like a reference. That would mean parsing entity syntax and would still get edge cases wrong. Escaping every "&" is simpler, and the shown text is always right. Because "&" becomes kEscaped, the unescaped fast path can no longer copy it raw, and the comments on putUnescaped, on the builder class and on kEscaped have to name "&". The doc comment on renderSourceListing in the header should say that "&" becomes "&amp;" and explain why.

Edge cases I check are "&&" and "&=" in C++, which become "&amp;&amp;" and "&amp;=". A lone "&" inside a string literal is escaped the same way, and so is "&" right after "%" as in "%&lt;tY". Runs of ampersands can fall at any position relative to the 16-byte block boundary and the scalar tail. Coloured tokens matter as well: an operator like "&" inside a font tag must still be escaped, and the colour test for "a<b" shows separators already pass through the escaping writer.

The existing test that claims only angle brackets and tabs change without colour becomes wrong. Its expectation for "&&" must now be "&amp;&amp;", and the test's name should say that ampersands change. The run-length test builds its expected output with a small escaper lambda, so that lambda learns "&", and the generated text gains a "&" plus n % 5 more, placed after the z-run. That puts ampersands at every distance from the block edges, along with the brackets that are already there.

The main new test should check what a viewer sees. I write a small helper that strips tags and decodes numeric references and a few named ones (amp, lt, gt, quot, apos, nbsp, copy, reg). Then I assert that the decoded rendering equals the input, both coloured and plain, for a Java snippet and a C++ snippet. Between them they carry references in Javadoc, strings, line and block comments, and format strings, plus "&&", "&=", "& ~" and an include in angle brackets. The numeric decoding casts the code point straight to char. That is fine here, because the listing's own numeric references are only the ASCII "&#60;" and "&#62;".